When the program ends while a worker thread is decoding a JPEG, the exit should not have to wait for that decode to finish. A decode running on a worker that has been asked to stop should give up early, return no image and log that it stopped because the worker is ending. The same decode on a worker that is still running must decode the file as usual. The codec's tests should cover both cases so the stop can neither be lost nor fire when it should not.

The JPEG tests cover decoding and writing, but none runs a decode on a worker thread, so nothing checks how a decode reacts to a stop request. Today the photo batch has its own exit handling: `dropped_for_exit` inspects the batch command after a failed decode, `photobatch_destroy` calls `sn_thread_ask_stop`, and a batch test drives a file into its decode and then destroys the batch. I want to remove that batch-specific path and its test. Once that is gone, the stop rule is only worth stating where the decode itself happens, in the codec. The decoder probably needs a check of `sn_thread_stop_asked` that ends the decode with "decode stopped: the worker is ending", and I still need to look at where that check sits.

The test should not depend on timing. If I asked the stop partway through a decode, the result would turn on how fast the machine is. So the worker proc instead waits, in a loop on `sn_thread_sleep`, until it sees `sn_thread_stop_asked`. Only then does it call `sn_image_create_from_file`. That way the stop is already set before the decode starts, every time. The worker stores its result and a done flag in atomics, because the test thread reads them.

One test walks through both cases. With ask set, it expects no image and the log line. Without it, it expects an image and no such line, so a check that fired on every thread would fail. The test waits for done through `zvtest::wait_for` and then closes the thread.